The 54-byte header of an uncompressed bitmap is written out field by field in more than one place in the fuzz and test code. It should be written by one shared helper, so that every bitmap the tests build starts with an identical header and a correction lands everywhere at once.

Today `BmpBytes` builds its header by hand. It writes 'B' and 'M', a file size (the caller's `size`, or 54 plus the number of pixel bytes when that is zero), a reserved 0, the pixel offset 54, the info-header length 40, width and height, 1 plane, the bit count, and then six zero words. Another file's `Bmp` repeats the same sequence with a fixed 24 bits. The shared header already holds `Put16` and `Put32`, and it says the fuzz targets and the graph tests use the same code, so the bitmap header belongs there beside them.

I'll add an inline helper that appends these exact bytes, taking the file size, w, h and bits. That way a caller that wants a wrong claimed size to exercise a loader can still pass one. `BmpBytes` keeps its zero-means-computed default and then appends the pixels as it does now. The file comment should mention the bitmap header. A test should check that the output stays byte-identical, 54 header bytes followed by the pixels.